Several form-builder source files each declare helper constants with the same generic names (button width, captions, section name) in their own anonymous namespaces. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The names in the wave form's builder need to be unique without changing its layout or captions.

This file's anonymous namespace defines kButtonWidth (84) and kButtonCaptions, and BuildCWave uses them to place the TCWave::kButtons bit buttons on Panel1 and caption them. Other form files define their own kButtonWidth (84 in one, 90 in another), plus kButtonCaptions-like tables. Each is file-local, so separate compilation is fine. Once the files share a translation unit, which is probably how the build is set up, the same identifier in the same unnamed namespace is defined twice. I prefix the conflicting names with the form: kWaveButtonWidth and kWaveButtonCaptions. kButtonHeight, kStripHeight, kCursorHeight and kSideWidth keep their names. The other form files whose names clash get the same kind of renaming.

I considered wrapping each file in its own named namespace. Renaming is smaller, and the unique names are also easier to grep for. Values stay the same: width 84, step 90, height 27, and the same ten captions in the same order. The change is purely lexical, so a combined build that compiles cleanly is the main check. A layout test could pin button positions and captions, confirming nothing moved.